Today the UVC image-processing calls (brightness, contrast, gain, white balance, exposure and the rest) only work for USB cameras. A generic camera on another interface, such as a MIPI sensor exposed through its own V4L2 video node, cannot have its standard user controls read or set through the library, although v4l2-ctl shows and changes them. We want these properties to reach such cameras through their node's standard user controls. A control the node lacks or has disabled should be refused, just as a USB camera refuses one its device lacks. The maker's own cameras off USB should keep refusing these calls, because their image controls belong to their ISP.

Right now the UVC property calls go only to USB cameras. The public functions take a generic camera on the USB interface, and the SetUVCImageProcessing/GetUVCImageProcessing family writes through the control channel with WriteControl/ReadControl. PropIdToV4L2Control already turns each property into a V4L2 control id. Off USB those same ids are the standard user controls of the video node, so nothing stops the same mapping from serving a generic MIPI camera. The only thing keeping them out is the gate on the interface type.

I don't want a separate code path for non-USB cameras. I'll keep one generic-camera implementation and decide per camera whether it serves the properties. ServesUVCProperties returns true on USB, and otherwise returns what a protected virtual, ServesNodeControls, says. That virtual defaults to true, and the maker's camera class overrides it to false, since its image controls live in the ISP, not the node. A new helper next to RequireUsbCamera will let the entry points ask for a camera "that the UVC properties reach" instead of a USB camera.

A USB device answers for itself, so USB requests still go straight through. A node can expose fewer controls, so off USB I first run VIDIOC_QUERYCTRL through a QueryControl helper. It goes through the node-control query, not the USB one. HasControl refuses an id that fails the query or carries V4L2_CTRL_FLAG_DISABLED, without writing anything. It also reports V4L2_CTRL_FLAG_INACTIVE, because a gain that is inactive under the node's own automatic gain is being set by the camera. In that case the getter should return flag 1, as for an automatic mode, because a written value would not hold. Every path must return -1 when the control channel is absent, meaning the camera is not open. The public header comment has to explain the off-USB behaviour and the inactive flag.

Tests should check several cases. A USB camera behaves exactly as before. A non-USB generic camera reads and writes an enabled control. A missing or disabled control is refused and never written. An inactive gain gives flag 1. A maker camera off USB is refused by the entry points. A camera that is not open returns -1.